The countdown windows (the screen saver and the viewer), and the status bar's date and time panels, tick on a free-running one-second timer. That timer drifts against the wall clock, so the displayed seconds change at odd moments within the second. A changed time zone file is not picked up. A step of the wall clock, such as the clock being set or the machine waking, throws off a running timer: it can end early or jump by the step. Ticks should land just after each whole second of the wall clock, follow a replaced zone, and let a running timer count only the real time that has passed.

Right now Form_Load in the screen saver sets m_pTimer to a fixed kTickMilliseconds of 1000, and Timer1_Timer stops the timer, does its work, and restarts it with the same interval. Each tick therefore lands about a second after the previous one finished. The work time and the timer's slack add up, so the tick slides across the wall clock's second. Nothing in the tick asks about the zone or about clock steps. A timer-mode countdown compares its end against Now(), so an hour step forward makes a count-down-only timer look finished.

I'll re-arm the timer from the clock at every tick instead of keeping a fixed interval, using a shared helper, StartOnNextSecond. It sets a precise timer to fire a small fixed margin, kMillisecondsPastTheSecond, past the next whole second. Because the interval is recomputed each time, a late tick or a woken machine finds the second again at once, so kTickMilliseconds goes away along with the setInterval step in Form_Load. At the top of the tick, right after the stop, I'll call platform::clock().FollowZoneChange() so a replaced zone counts from this tick on. Inside the running branch, before the past-the-end check and before the count and display, I'll call Countdown().FollowClockSteps() so a running timer's end moves with a wall-clock step. That way the step neither ends the timer nor shows up as an extra hour. A paused timer skips it, just as it skips counting. The viewer and the status bar panels need the same rearming.

Tests should pin the interval: 1000 minus the current millisecond plus the margin, with a precise timer type, checked at several millisecond offsets including 0 and 999. They should check that a changed zone shows in CurrentDate and HoursLeft. For both count directions, they should check that a 5-minute timer stepped forward an hour after 5 s still shows 4:54, keeps running, and does not ring the alarm.